Today a saved configuration file only works on the PC and user account that wrote it. Its passwords are protected with this account's key, so on another computer they stay unreadable and have to be typed in again. I want an "Archivo > Exportar para otro equipo..." option that writes a copy whose passwords are protected with a passphrase the user chooses. Opening that copy elsewhere should ask for the passphrase once and recover every password. When a batch opens several such files, one answer should cover them all. The normal Guardar must keep working as it does now.

Right now `ArchivoConfiguracion::Guarda(ruta)` is the only writer. Each password field is protected with the key that `Almacen()` provides, and an empty value is simply left empty. On the reading side, a value that cannot be recovered is held back through `RetieneIlegibles` until the user types it. That is exactly what happens when a file moves to another machine: the account key is different, so every password ends up held back. The file format itself is fine. What is missing is a protection that does not depend on the account.

I don't want a second copy of the save logic, so I'll reuse `Guarda` and give it an optional `SelladoFrase*` that carries the derived `ClaveFrase` and the `ParametrosFrase` used to derive it. When it is null, the path is the current Guardar, including its "No se pudo guardar..." wording. When it is set, the failure text says "exportar", and each password is sealed with the phrase key instead. The salt and parameters go into a [FRASE] section so the other side can derive the same key. On top of that sit the public entry points. `ExportaConfiguracion(ruta, frase)` uses `ParametrosFrase::Medidos()`. An overload that takes explicit parameters lets tests skip the measured cost. `ExportaConDialogo` asks where to write and then calls whatever was registered with `PonPeticionFraseNueva`; in the main window that will be `DialogoFrase::PideNueva`, which asks twice and rejects a weak phrase. Checking the phrase belongs to whoever asks for it, not to this class. `Pulsa` also has to handle "Exportar1".

In the export branch I will seal empty passwords too. The file should not reveal which ones are empty. Also, a version that doesn't know the phrase section won't load the sealed access code, because it doesn't fit its 9 characters. If deriving the key fails, for example for lack of memory, export stops before touching anything and reports that nothing changed. The cleartext buffer is still wiped with `BorraSecreto` after each field.

For reading, `ClaveDeFrase(ini, ruta, motivo)` will return the key for a file that has [FRASE], or null with a reason. The phrase comes from a `FrasesSesion`, which `Frases()` creates on first use and where the window registers how to ask for it. `PonFrases` takes a `shared_ptr` so that several `ArchivoConfiguracion` instances in a batch can share one session and ask only once. The batch side also gets a "Guardar plan para otro equipo..." action, which needs the same phrase machinery. The header gains `<functional>` and "persist/FraseArchivo.h" for the phrase types, plus forward declarations of `ArchivoIni` and `FrasesSesion`. The menu entry and its enabling in `Habilitabotones` live in the window.

Tests should check several things. Export then `LeeConfiguracion` with the right phrase should give back every password, including the empty ones. A wrong phrase, or none, should end up with those fields held back, not filled with junk. An exported file should contain a [FRASE] section and no unsealed password, even an empty one. Failure messages should use the export wording, and a failed key derivation should leave the target untouched. `GuardaConfiguracion` output should be unchanged, and with a shared `FrasesSesion` the phrase should be requested once for several files.